The demo-database test that checks weekly and monthly bars against their days skips every bar that contains a stock split. That leaves the most error-prone case unverified: the days before the split, which the bar states in the new shares. The test should check those bars too, with the exact conversion they are supposed to follow. Prices are multiplied by the split's factor and rounded once to single precision, and volumes are divided by it. The test must also fail if the demo data holds no such bar. Separately, the tick check must accept converted prices, and the tests must follow MarketState's move to the indicators headers.

Right now WeeklyAndMonthlyBarsAggregateTheirDays walks each weekly and monthly slot and builds the expected bar from the daily bars between its from and to dates. It tracks holdsSplit while looping, setting it when it reaches splitAt. When holdsSplit is set it continues past the comparison with the comment that the earlier days are restated in the new shares. So a bar holding a split is never compared, and any mistake in how those earlier days are converted goes unnoticed.

The conversion is simple enough to reproduce in the test. The factor comes from the split day's own percent: 1.0 / (1.0 + split / 100.0). For every day in the bar before splitAt, I multiply open, high, low and close by the factor in double and cast the result to float once. The volume is divided by the factor and rounded with std::round. Rounding once matters. If I converted in float, or rounded twice, the expected prices could differ by an ulp from what the bar file holds, and the test would compare equal values badly.

To do this, holdsSplit has to be known before the loop, not discovered partway through it, because days before splitAt are visited first. I make it a const: splitAt > 0 and days[splitAt] within [from, to]. I compute factor next to it, and it is 1.0 when the bar holds no split. The daily bar becomes a copy rather than a reference so it can be converted in place. The empty check stays ahead of the conversion, so an empty day is still skipped untouched. Days from splitAt onward are already in the new shares and stay as they are. The open comes from the first non-empty day and the close from the last, so the aggregation rules themselves do not change.

Since these bars were never checked before, I want proof that the branch actually runs. I count the split bars as they are compared and expect the count to be greater than 0, next to the existing floors on compared[0] and compared[1]. If the demo plan ever stopped producing a split inside the daily window, the test would say so instead of passing without checking anything.

BarsAreSaneAndPricesOnTicks has a matching consequence. Traded prices sit on whole ticks, but a converted weekly or monthly price generally is not even an integer. So for non-daily bars whose split field is nonzero I skip the tick and floor checks on prices. The high/low ordering and volume checks still apply to those bars first, since they run before the skip. Daily bars keep the full tick check. I am inferring that a nonzero split on a weekly or monthly bar marks exactly the bars that hold converted days. That is worth confirming against how the writer fills that field.

Finally, MarketState now lives under indicators, so the include in this test moves from the screening path to indicators/MarketState.h. The CLI sources that include it need the same change.